When the program raises itself to real-time priority at power-on, the threads the sound library starts afterwards do not carry the real-time class, so audio still runs at normal priority. Every thread created while powered on should run with the raised class. A program started while powered on, such as the decoder, must still begin at normal priority.

Right now raiseToRealTime asks calls_.setScheduler for SCHED_RR | SCHED_RESET_ON_FORK at the minimum RR priority. I added the reset flag so that a program forked while powered on, the decoder, would start at normal priority. The kernel also applies that flag to new threads, though, so every thread the sound library spawns after the raise falls back to the normal class. I will request plain SCHED_RR instead. The decoder is covered because a program started while on is put back to normal between fork and exec in applyProgramStart. I still need to check that this path really runs in every case.

The RealtimeKit path stays as it is. That service sets the flag itself, which is why keepingResetOnFork exists. I will drop the "direct raise too" wording from its comment. The ProcessPriority unit tests now expect SCHED_RR without the flag. The integration test should check, in the non-RealtimeKit case, that every thread of the receiver is SCHED_RR once sound is playing. It should also keep checking that the decoder begins at normal priority.